When a node is split, its .src file is opened and read several times over. It is read once to count its rows, again by the k-means grouping, and again when it is divided into the two children's .src files. Nodes come by the thousand and the file system dominates the run time, so for small nodes these repeated reads are pure overhead. Small nodes should have their source read once and reused for every step. Large nodes should keep being streamed from disk so their text never sits in memory beside the matrix. The output files must stay byte-for-byte the same.

Today writeSearchedChildren opens node.src with a LineReader and sends the header line to both X_1.src and X_2.src. For each later line it looks up strictId of the first field in the SideLookup and writes the line to the matching child. If the side is unknown, it raises the "Error: unKnown Group!" message box. It then sets status 2 to "Done" and calls routeAnnotation. The split step in the other file is starting to keep the lines of a small node in memory, so this writer needs a second entry point that takes those lines as a vector and does not read the file again.

I don't want two copies of the routing loop, so I'll put the header and side logic in a single template in an anonymous namespace. It takes a walk callable that feeds each line in order, with a flag marking the first line as the header. The file-backed overload wraps the LineReader loop, and the new overload iterates srcLines. This is the same walk shape I'm using for readProfiles, which keeps the two consistent. A virtual line source or always materialising the vector would both be worse: one adds indirection per line, the other puts large texts in memory. The streamed overload gets a comment about large nodes.

Edge cases. An empty source writes nothing to either child, as before, because the header flag never fires. A source with only a header copies it to both children. Lines whose IDs match neither side still raise the message box once per line. The header declaration needs the new overload, and splitNode chooses between the two overloads based on whether srcLines is set.

A test should run both paths on the same node and check that the children's .src files match byte for byte. It should also cover an unknown ID and a header-only file.